The clocked test harness keeps its own record of whether the step and reply timers are running, separate from what Pair itself thinks. The two can drift apart, so a timer that Pair treats as stopped can still fire in tests. The harness should follow Pair's own idea of which timers are running, so simulated time matches the real timer behaviour.

Right now Clocked overrides both the start and the stop hooks. A stop sets stepDue_ or replyDue_ to kNever, and runClocked jumps now_ to the earliest of the next arriving reply, stepDue_ and replyDue_. So "stopped" is only a sentinel stored in the harness. Any path where Pair stops a timer without going through those overrides leaves a stale due time behind, and the clock then ticks or times out when it should not. I would rather have one source of truth. Pair's stepTimer and replyTimer already say whether each timer is running. So runClocked can gate the due times on those: a timer that is off counts as kNever. The stop overrides can then go away. Start still records a fresh due time, because a start is a restart, as with a QTimer.

Whether the stop hooks in Pair still need to be virtual probably deserves a look in the other files. The step branch has to compare against the gated value, not the raw stepDue_, or a stale due time could still match now_. Timing out stays in the else branch. A test should stop the step timer partway through a run and check that no further tick comes. It should also check that when both timers are off and no reply is pending, the stuck assertion fires.